SearchResult carries a per-port "in use" array that SearchPass fills on every pass, apparently for nothing. The in-use notice is already printed to the user once per port, so the search result should drop this redundant field. The comment on ProbeOneByOne should also say which session it probes on.

Right now SearchPass copies each probe's inUse flag into result->inUse[i] on every pass. The same flag, paired with the inUseShown array, already drives the one-time "Porta serial %s em uso por outro programa: ignorada" message. The result copy looks like leftover state. It probably has no readers outside this file, but I still need to grep every caller of the search before I delete the field. If nothing reads it, the cleanest fix is to remove the member from SearchResult and drop the assignment. Keeping the field and just not filling it would leave callers reading stale values.

The ProbeOneByOne comment says the ports are probed "on the PIN pad's session". I'll add that this is the default session, which makes it clear to readers that no separate session is opened there.

Behaviour should not change. A test should confirm that the in-use message still appears exactly once per port across all passes, and that foundCount and found are unaffected.